Today every written file takes one colour profile, the one kept from the first photo read, and the mask's profile and EXIF are thrown away after it is loaded. Each page of a layered TIFF should carry its own image's profile, or none if that image has none. Flat panorama files should keep carrying the panorama's profile. This keeps each layer's colours right when source photos use different profiles.

At present the profile is global state. tiff_image_size keeps the first TIFF profile it meets through keep_icc_profile. tiff_set_icc_profile reads kept_icc_profile, so every page written gets the same profile. The mask loader then has to call forget_icc_profile and free_saved_markers to undo that side effect. Other parts of the project are splitting metadata reading out: read_image_metadata gives a profile per file, and image_desc owns a profile field. So this header should let the caller pass a profile in rather than reach for the global. I add a const icc_profile pointer to panorama_writer and to page_writer_data, so the writer thread can set it on the page before the first row. I pass it explicitly instead of looking it up from the image_desc, which keeps the writer free of any image_desc dependence. Null means the page gets no profile.

For a layered TIFF, the page uses the given profile, or none when it is null. Flat files still take the panorama's profile. The callers of panorama_writer need updating, and the desc's profile must live until its page is closed. A test should write a layered TIFF from two images with different profiles, plus one with none, and check each page's ICC tag.